Every place that saves a task description has to build the same QBuffer-to-QBuffer boilerplate around the stream compressor just to turn RTF bytes into a compressed blob. The same boilerplate appears on the decompression side. I want compressing and decompressing a description to be a one-line operation on bytes in memory. That way the save path, the loaders and the tests can't drift apart.

In TfrmTarefas::compressedDescription the code writes the editor document to RTF and wraps that in a read-only QBuffer. It opens a second QBuffer for writing, calls DM->CompactarStream and returns the second buffer's data. The test helper repeats this boilerplate around a free CompactarStream call, and the readers do the same around DescompactarStream. The boilerplate never varies, so it belongs next to CompactarStream in the compression module as a byte-level pair of functions, compressedBytes and decompressedBytes. A new DM method, or a fix at each site, would not remove the duplication.

In this file I include storage/compression.h and reduce the function to a single call on the RTF bytes. The blob format must not change. The helper copies its input into a local buffer and runs the same CompactarStream, so the output should be byte-identical. A test should still pin a round-trip: compressing RTF and then decompressing it should give the original bytes. Empty input should stay consistent with the documented rule that an empty source decompresses to empty content. The other sites move to the helpers at the same time, and the callers that still use DM directly will probably need a look.